A request to the service can hang for a very long time if the server keeps trickling a few bytes of its reply. Only a stall is timed out today. Every API request should fail after a bounded total time, so feature-flag reloads and uploads cannot stay pending forever.

Today getURLRequest sets only request.timeout to defaultTimeout, which is 10 seconds. That acts as an idle limit, so a reply that keeps arriving slowly keeps resetting it and the request never ends. I want an overall limit per request on top of that. I will give DavaRorApi a defaultDeadline of one minute, stored in requestDeadline_ and copied into request.deadline. The transport probably needs a look to confirm it enforces that field. I am making the deadline a constructor parameter with a default, not a bare constant, so existing callers stay unchanged and tests can use a short value without waiting a minute.

The constructor definition has to take and store the new parameter. A test should build the API with a one-second deadline and serve a flags answer trickled in 40 pieces 500ms apart. Each gap stays under the idle timeout, but the whole reply runs well past the deadline. The reload should then yield nullopt, and getFeatureFlags should stay empty.